The error map has its own interval type for spans of parameter values. Separately, the bar code returns a bare two-element array for the lowest and highest values a bar can take. The map then rebuilds that array into its own type. These are two ways to say "a low and a high value", and they drift apart. I want one shared interval type used by the map, the bar range and the surface code alike. The map should also read the world from the form's view state.

Right now ErrorMap passes around a map-local Span for across_, up_, the zoom helper and describe(). barSpan() destructures the std::array<double, 2> that barRange returns and packs it back into a Span. The surface header defines Span next to ErrorSurface, so anything else that wants an interval either includes error-surface code or invents its own. The fix is to move the type to a common header as Range, with the same low/high members and the same size, at and fractionOf helpers. Then barRange returns it directly. Renaming in place or adding a conversion from the array would keep two vocabularies alive, so I use one shared type instead. The zoom lambda's clamp against kDeepestZoom and kWidestZoom keeps the same arithmetic. The members need to keep their defaults of 0 and 1, or default-constructed across_/up_ change.

The header's declarations of barSpan and across_/up_ change too, as do MapLayers::logs, logSpan, errorSurface, contourLevels and the painting code. The world also moves under the form state's view, so barSpan reads form_.state().view.world. The squaredError declaration leaves the surface header, and I still need to check where its callers get it now. A test should pin down that barRange on a known world yields the exact Range for kScaleC. It should also check that barValue against the default box still matches each scale's fromPosition.